Injected sector faults for a disk image are set up apart from the disks: the caller wraps the whole BIOS disk service afterwards, and the wrapper works out sector numbers itself from CHS and the drive's reported geometry. A drive's faults should come from its own configuration when the drive is attached, and apply to the sectors the image actually reads and writes. For a diskette drive with a stack of images, the faults should hold for every diskette, and a fault limited to a number of failures should keep counting across a diskette change rather than starting again.

Today FaultyBiosDisks sits over an entire BiosDisks. Every Read, Write, Verify, ReadThroughVector and WriteThroughVector first calls Fault, which asks the inner disks for the drive's parameters and turns cylinder, head and sector into a first and last LBA. It then scans one flat list of faults for an entry on that drive, with failures left, whose range overlaps. WithSectorFaults builds that flat list from every DiskImageConfig and wraps the disks only when the list is not empty. The wrapper repeats the CHS-to-LBA arithmetic and part of the argument checking (sector below 1, negative cylinder or head, count below 1, zero sectors per track). When it meets such a request it passes it through with status 0 and lets the disk below refuse it.

Underneath, each drive is now a sector device addressed by LBA, so that is where faults belong. I am turning the wrapper into FaultySectorDevice, which wraps one SectorDevice and speaks only LBA. Fault(lba, count) no longer needs the drive number, the geometry or the CHS checks. If count is 0 it fails nothing. Otherwise it takes the last sector as lba + count - 1 and returns the status of the first fault, with failures left, whose range overlaps. As before, a positive times is decremented and a zero times is skipped, so a fault with a negative count keeps failing every time. Read and Write get the count from the span's size through SectorCount, and Verify receives the count directly. The inner device is called only when no fault fires, so a faulted write never reaches the image.

I could keep a wrapper over BiosDisks and just fix how it is hooked in. But that keeps a second copy of the geometry arithmetic, calls GetParameters on every transfer, and works from whatever geometry the current diskette reports. Putting the faults at the LBA layer means the CHS translation and refusal happen once, in the BIOS code, before any device is touched. A request the registers cannot carry, such as sector 0, should come back as BadCommand without any fault lookup.

The faults are held through a shared_ptr to a vector and not by value. A diskette drive has a stack of images, and each one will probably get its own device when it is inserted. Sharing one vector among them keeps the remaining-failure counters alive across InsertNextDiskette, so "fail twice" means twice for the drive and not twice per diskette.

The rest follows from that. ImageBiosDisks::Attach has to take disk.faults from the config it is given. It should create one shared vector per drive and wrap each of the drive's devices in it, presumably only when there are faults. WithSectorFaults and its callers go away, and the header declarations need the same change. The BIOS status codes and the sector size now come from their own headers, and the BiosDisks methods other than Reset are marked nodiscard. Any callers that drop a status will need a look.

The existing fault test should attach with faults in the config and call the disks directly. It keeps checking that Write, Verify and ReadThroughVector all hit a fault, that Reset still succeeds, and that the image bytes are never changed. It should add that a read of sector 0 gives 01h. A new test for a two-image diskette drive should pin the counting across a change. With a fault on sector 0 that fails twice, the first read fails, the first read after the change fails again, and the next read succeeds with the second image's bytes.